The desktop install has no application icon at the sizes icon themes expect. Launchers and menus look the icon up by size under hicolor/NxN/apps, so each standard size from 16 to 256 pixels needs a non-blank PNG rendered from the SVG artwork.

Today the helper that draws an SVG file onto a transparent canvas of a given size is private. It sits in an anonymous namespace inside the resource-pack pictures code. It reads the file through ReadSvg, gets a canvas from NewCanvas, smooths the painter and renders into the full rectangle. Producing the desktop icon sizes needs exactly this, so I want to reuse it rather than copy it. I move it next to ReadSvg and declare it in the Glyph header beside ReadSvg, which also means that header now includes QImage. The pack pictures code then includes Glyph.h instead of QSvgRenderer.

Because it now lives in the glyph source, that file has to include Canvas.h for NewCanvas and Smooth. Whatever writes the hicolor PNGs probably calls this helper once per size, and that caller still needs a look.

The test should check every theme size (16, 22, 24, 32, 48, 64, 128, 256). For each, the decoded file must be exactly side by side and must not be blank.